When the main window opens, the serial port selector is empty, so the operator has to know and type the device path before connecting. The selector should offer the ports already present on the machine, with the first one preselected, and still accept a typed path.

At the moment TForm1::FormCreate centres the window, locks operations, sets the status bar's first panel to "COM Port:" and clears the grid's current index. Nothing ever fills portList, so it starts empty. The recognition serial class already knows how to list available ports through ports(), so I can make a temporary Trecognitionserial, add its list to portList, and select index 0 when the list is not empty. That count check matters: on a machine with no ports the selector just stays empty, and the operator can still type a path.

I fill the list once at startup rather than rescanning on every dropdown. That keeps this change small, and the comment says typing stays allowed. Whether building a Trecognitionserial just to call ports() has side effects, such as opening a device, still needs a look. A test should check that portList holds exactly the entries from ports(), that index 0 is selected when there is at least one port, and that nothing is selected when there are none.